The search window always searches across every part and card, even though the player has already recorded what they own, and the command line can already restrict a search to those holdings. The window should search within the player's holdings the same way. It should let the user limit how many unowned things an answer may need, and offer a view of what to get next. For each answer it should show what must be acquired and, in that view, the gain over what is already owned. Then the window's answers would match the command line's for the same query.

Right now the dialog's query comes only from its own controls. Its table has columns for distance, PP, the number of changes and the change texts, and nothing about ownership. ShowOutcome fills the rows inline: the current selection first, then each answer's figures and changes. The window keeps the holdings, so the dialog needs a pointer to them. I'll add SetHoldings storing a const THoldings*, where null means everything is owned, and Query will build the search within them. Two new combo boxes, acquire_ and view_, come from the dialog form the same way character_ and objective_ do, picked by field name.

The table gets kAcquiredColumn and kGainColumn, placed before kChangeTextsColumn so that the change texts stay last. Both start hidden; the acquired column is shown only when the result reports WithinHoldings, and the gain column only when it reports NextToGet. I'll move row filling into FillAnswers, since the gain should only be printed once the search is proved. An answer without a gain shows a "none" text, and a LeastPP objective reads the gain in PP rather than yards. FillRow takes the acquired list and the gain as defaulted arguments, so the current row keeps its old call. The proved path calls ShowViewNote where it used to just hide the message. The test should pin down random holdings and check that the acquired and gain cells match the command line's JSON for the same owned, acquire and distinct inputs.